The reminder code and its tests no longer match the project's formatting style. Many lines run past the agreed line length: long prompt strings, assertions, call argument lists and conditions. Include order also varies: in the reminder unit test, gtest comes before the module's own header, and `<filesystem>` sits in the middle of the Qt headers. Access specifiers are indented differently too. I want these files brought in line with the project's formatter settings so that later diffs show only real changes and the formatter check passes. Behaviour and test expectations must stay exactly as they are.

The reminder unit tests, the reminder window tests, the reminder logic and the main form's reminder methods all contain lines longer than the project's limit. These include the prompt text literals in `ReminderPromptText` and its tests, the condition in `DuePages`, the `AskYesNo` calls in `NoReminderPrompt` and `ReminderCheck`, the seed expression in `GetTodaysMessage`, and a few one-line helpers such as `At`. Include order is also wrong in two places. The unit test includes gtest ahead of `remind/reminder_check.h`. The window test has `<filesystem>` between `QTimer` and `QToolBar`, when it belongs after the Qt headers in sorted order. The `protected:` label in `ReminderWindowTest` also sits at column zero, which does not match the access-specifier indentation the formatter produces elsewhere.

The cause is plain drift. This code was probably written or edited without the formatter being run. I want one pass that touches formatting only, so the history shows it as a no-op and any later logic change in these files stays easy to read. I am not going to raise the line limit or add formatter-off comments around the long strings. Either choice would keep these files as an exception, when the goal is to make them match everything else.

The part that needs the most care is string literals. `ReminderPromptText` returns text that the tests compare character by character. The window tests feed that same text to `dialogs.Expect`. Wherever a literal gets split, the two pieces have to join back into exactly the same text. In the unit test, the plural prompt breaks after "these pages " and the next piece starts with "now?", so the space must stay at the end of the first piece. In the return statement of `ReminderPromptText`, the break goes at the `+` between `list` and the tail literal. The literal itself stays whole there, so the output does not change.

The rest is mechanical. The long initializer list in the `DuePages` test goes one value per line, with the values and their order unchanged. Long argument lists wrap and align under the opening parenthesis, or break right after it with an indented continuation when aligning would still run too long. In `DuePages` the `if` body moves to its own line without braces, and the same happens to the `try_emplace` loop in `AnnounceReminders`. The statements are the same; only where they sit on the line changes. The `connect` call in `BuildReminders` and the seed XOR break across lines in the same way, and each operand stays intact.

For includes, the module's own header goes first in its unit test, followed by a blank line and then gtest. That matches the usual main-header-first grouping. In the window test, the system headers are sorted so that `<filesystem>` follows the Qt headers. None of these moves change which declarations are visible. I should still rebuild to be sure nothing was relying on the order by accident.

No new test is needed, because behaviour must not change. The checks that matter are that every existing reminder test still passes unchanged and that the formatter reports nothing left to fix in these files. The tests that best protect the split literals are `ReminderPromptText.OneTwoAndThreePages` and `TwentyFivePagesCutTheListToOneHundredCharacters`, plus the window tests that expect the prompt text. If a split dropped or doubled a space, those exact string comparisons would fail.